Three problems in the skin engine. Message boxes shown on two threads at once interfere: only one CBT hook is remembered, so one thread overwrites the other's, a box can go unskinned, and a hook can be left installed. The scripting call that attaches a panel mixes up the fill flag and the fill colour, with a default colour of 1, and setting a panel's fill colour to 0 also switches its fill off. At program exit, the engine and GDI+ are torn down even while the update thread may still be painting a skinned box. Each case should behave correctly.

Today the engine keeps the message-box CBT hook in a single slot in the settings (cbtHook). InstallMessageBoxHook overwrites it without unhooking, and the hook procedure clears it when a box activates. Two threads that hook before either box shows can therefore lose one hook: one thread's box may go unskinned, its HHOOK is never released, or a thread removes a hook that belongs to the other. I am replacing the slot with a list of (thread id, HHOOK) pairs, guarded by lock_. ExchangeMessageBoxHook stores the calling thread's hook and returns the one it replaces, so the installer can unhook its own stale hook while other threads keep theirs. Passing null removes the entry, which is what TakeMessageBoxHook does. MessageBoxHook looks up the current thread's hook, and MessageBoxHookCount lets tests check that nothing is left over. A plain vector is enough because there are rarely more than one or two entries. If a box never becomes active, the activation handler never removes the hook, so SkinnedMessageBox takes and unhooks any leftover after MessageBoxExA returns. The hook procedure probably also needs to switch to taking the hook per thread; I still need to check that.

AttachPanel currently passes the optional fill straight through as the colour, defaulting to 1, so the caller's fill flag and the colour are the same value. I am splitting them. fill becomes the flag (default 1) and fillColour is a new trailing optional (default 0). The free ::AttachPanel gains an optional fill parameter after rounded, and that parameter is now always passed. SetPanelFill should only ever turn the flag on: a colour of 0 means "no colour", not "stop filling", so the flag is left as it is in that case.

ReleaseSkinEngineAtExit handles the end of the process. With no worker running, it destroys the engine normally. With a worker running, it calls KeepGdiplusUntilProcessEnds and releases the unique_ptr without deleting it, because the update thread may still be painting a skinned box. The process exit reclaims both. Callers at shutdown have to be switched over to this function, which still needs a look.

Tests should cover the following. Two threads each install a hook and then show a box: both boxes get subclassed, the hook count drops to 0 after activation, and a later box on each thread stays unskinned. The existing test should check MessageBoxHookCount instead of cbtHook. A panel attached with only a flag should get no colour, and SetPanelFill(0) should keep the flag set.